Every game tile in the catalogue grid keeps a full-size picture of itself at rest after its first paint and holds it until the tile is invalidated or re-hovered. Scrolling through a long catalogue therefore leaves hundreds of pixmaps resident, so memory grows with the catalogue's length. Tile pictures should be capped at a fixed budget that still covers everything a large window shows, so any catalogue scrolls in bounded memory.

Right now GameCard::paintEvent renders the tile into cache_ the first time and keeps it. Only invalidate() and setHovered() clear it. A tile scrolled out of view therefore keeps its pixmap forever. Each picture is the tile's size times the device pixel ratio, so resident memory scales with the number of games. I want a shared least-recently-drawn list with a byte budget, not per-tile heuristics. Dropping on hide could be one of those, but it would make every re-shown tile repaint even when memory is plentiful. A repainted tile that reuses its picture moves to the back of the list. When the budget is exceeded, the front tiles lose theirs. I always keep at least one picture, so a single oversized tile still caches. Every place that cleared cache_ directly should go through one drop path, so the byte count stays right. The destructor must also leave the list, or it holds dangling pointers. A test should scroll a catalogue whose pictures exceed the budget and check the kept bytes never exceed it. It should also check the in-view tiles keep theirs and the count returns to zero after the view is gone.